Running the cable diagnostic CLI command on an administratively disabled port leaves that port enabled afterwards, and the pulse test runs with the port up. A disabled port should be tested as it is, without link, and should still be disabled when the command finishes.

Right now cmd_cable_diag reads the port bitmap and calls dxp_linkscan_mode_set_pbm with mode 0 to stop link scanning on those ports before testing. Stopping link scanning enables a port as a side effect. So a port the operator had shut down comes up, is tested with the chance of link, and stays enabled afterwards. The web cable CGI has the same problem and gets the same fix: read the port state before linkscan is stopped, then disable the port again.

Here I walk ports 0 to 63 before the linkscan call. For each port in pbmp where dxp_port_enable_get succeeds and reports it disabled, I add the port to a local bitmap. After linkscan is off, I call dxp_port_enable_set(…, 0) on those ports. If the enable read fails, I count the port as enabled and leave it alone, so an unreadable port is never turned off. I could instead save and restore the whole port record afterwards, but that is heavier than this command needs. A test should check that a disabled port is still disabled after the command and that an enabled port is unchanged.